The fuzz seeds cover only modules saved in the usual XM layout, with instruments of a handful of samples. The loader now reads the older 0x0102 and 0x0103 layouts and instruments of more than 16 samples, as later trackers write them, but no seed starts the fuzzer on those paths. I want seeds for both older versions and one for an instrument with many samples, so that mutation begins from valid files of each shape.

Right now the generator builds each seed song with Song(channels, instruments, patterns, rows, flags, order, numbers), writes it with player::test::WriteXm, and pairs the bytes with the play controls. Each seed is a small plain song in the writer's default version. None sets the version field that the loader now reads at offset 58. That field chooses the layout: in 0x0102 the pattern header is a byte shorter and stores rows minus one in a single byte. Nor does any seed have an instrument past 16 samples. So the fuzzer has to find those layouts by chance.

I'll add two small transforms on XmModule rather than more parameters to Song. One sets Version. The other repeats the first instrument's first sample up to a count, since s % size is always zero there, and rewrites the keymap as note * (count + 8) / keymap size. That spreads the keymap over every sample and deliberately past the last one, so the mapping of notes beyond the sample count is exercised as well. I use 40 samples. The version seeds reuse ordinary song shapes, one with looping and one without, so that only the layout differs. WriteXm probably has to honour Version and lay out each version correctly; that still needs a look.

The harness now checks more. After a successful load, BrokenSongLimit rejects more than kMaxSamplesPerInstrument sample refs on an instrument and any null sample ref. After a refused load, BrokenRefusal requires a cause and a text that fits its buffer. The seeds should pin down that each new file either loads within those limits or is refused with a named cause.